The worksheet dialog always fills the title field with "Suma de vectores" in Spanish, and its preview sheet has its texts in Spanish too, even when the interface runs in another language. The default title and the previewed sheet should follow the interface language, so that what is printed matches what the user is working in.

Right now the dialog seeds `titulo_` with a hard-coded `QStringLiteral("Suma de vectores")`, and when the options change it calls `practice::ComponerHoja(*opciones)` with no translator. So the preview is always laid out with the Spanish default. The practice header now declares a `kTituloDeHoja` marked with `QT_TRANSLATE_NOOP("Trazalia", …)`, and `ComponerHoja` takes a `diagram::Traductor` that defaults to `EnEspanol`. I can use both. The field should show `Traducir(practice::kTituloDeHoja)`, and the preview should be composed with `EnElIdioma`, the same translator the command-line path passes. That keeps the print and command-line outputs consistent.

`OpcionesDeHoja::titulo` is now optional, and when unset the sheet uses the translated default. I still need to check how the dialog builds its options from the field. An untouched or empty title should probably stay unset rather than freezing one language's text into the options. A test should check that composing with a non-Spanish translator changes the heading and the statements, and that the Spanish default output stays the same.